Undo in the large text view and the code views takes typing back one event-loop turn at a time. Each key typed on its own becomes its own undo step, so undoing a typed word means pressing Undo once per letter. Undo should take back a whole run of typing at once, as editors usually do. A run should end when the user switches from inserting to Backspace, or moves the caret. Redo should restore the same runs. Undoing every run should leave the file's saved bytes untouched. The large text view should behave the same as the code view (#97).

Today each turn of the event loop closes its own undo group. A key typed in a later turn therefore becomes a fresh step. The existing tests show this: the workspace test undoes two turns of typing in two steps, and the history test counts at least ten "type" steps. For #97 I want a step to stay open across turns while the user keeps typing. The code view and the large text view already share one undo manager. So I plan to make typing continue the newest step rather than merge steps after the fact.

The manager needs a way to hand out a step's number and later reopen that step, but only while it is still the newest and nothing has happened since. Several things should refuse a continuation: another step, an action registered outside any group, an undo and redo, a newer step that was undone, a group left open, and all actions removed. An empty group opened and closed is not a step, so it should not break the run. A step rebuilt by Redo is a different step and must not be continued. A separate typing-run tracker decides when a run ends: a change between insert and Backspace, a caret move, or probably a pause in typing. The pause would make tests depend on how fast the machine is, so the tracker needs a clock that tests can fix. Each test sets the clock to 0 and puts back the real one with a scope guard.

For the large text view I want a test that types " color: red" key by key at offset 12. It should wait after each key until the undo grouping level is back to 0, so that every key really lands in its own turn. Then it presses Backspace three times, moves the caret with Left and Right, and types "x". That gives three runs. The test checks the text after the last one, and that Undo walks back through every run to the original with the saved file equal to the bytes on disk. Redo should then walk forward through the same runs.

Other tests have to follow. The workspace test now needs one Undo for the keys of both turns. The history test expects exactly six "type" steps. The code view test expects a single undo to reach the original text. The sheet-typing test checks that one Undo removes the typed line from both the sheet and the page.